The health report currently gives only a basic isolation level and a namespaces flag, so operators cannot tell which sandboxing layers are actually active. It should also report the Landlock status and the list of active protection layers, so that the real isolation posture can be checked at a glance.

On a fresh server the health output reads "isolation":"basic" and "namespaces":false, then goes straight on to agents_count. That tells an operator nothing about which mechanisms are really enforcing limits. The exact-match test FreshServerExactly pins the whole JSON string, so any new field has to appear here in its precise position and format. In this default case the server has no Landlock, so I report it as the integer 0, which probably leaves room for an ABI version later rather than a plain boolean. I also report the active layers as an ordered array, here ["rlimits","seccomp"].

I place both new fields right after "namespaces" so that all the isolation facts sit together, ahead of the agent and rate counters. The health builder in the source has to emit them in that same order. It is worth checking whether other tests that match the health JSON, or any clients that parse it, also need updating. An array is better than more booleans because it can list whatever layers actually apply without needing a new key for each one. The test should pin the landlock value at 0, the layer order, and the unchanged fields around them, while the uptime bounds stay as they are.